The backup code reaches past `NewFile` into its raw file descriptor. It does this to write record text, set backup permissions with `fchmod`, and copy savestate data with free I/O helpers. That spreads the low-level file handling and its error reporting across `SaveBackups`. I want these operations to go through the new-file abstraction, so the backup logic stops depending on system headers and descriptors. Behaviour, including failure reporting, should stay the same.

Right now `WriteOnce` calls `WriteFully` with `record.descriptor()` and passes the pool as the name for errors. `SaveBackups::Copy` calls `::fchmod` on `backup.descriptor()` and throws `FileFailure("write to", pool, errno)` when that fails. It then calls `CopyData` with both descriptors, the file's name, the pool and `file.Size()`. Every call site therefore repeats the descriptor plumbing and picks its own error wording. That is the reason this file includes `sys/stat.h` and `FileIo.h`. I'd rather give `NewFile` methods for writing at an offset, setting permissions and copying data from a `SavestateFile`. `NewFile` already knows its directory and name, so it can build the same `Failure` messages that callers build today. A thinner wrapper that only hid `fchmod` would still leave the error text duplicated at each caller.

Those methods go in `NewFile`, probably built on the existing `WriteFully`/`CopyData`. I still need to check which name each one reports: the pool here, and the source file name for reads in the copy. Then the two includes can be dropped. The permission mask `& 0777` stays with the caller. Tests should show that a failed permission change or a failed write still throws a `Failure` naming the pool. That keeps the catch blocks working, including the link-race path. Tests should also check that the copied backup keeps the right size and mode.